When the disk fills up while the launcher writes MvnServer.cfg, the old server config is cut short or left empty. A box says so, but the launch carries on anyway. The server can then start without its map, password or ban list, and with "Close On Run" set the launcher closes as well. A failed server config write should leave the previous file exactly as it was, report the failure, and stop the launch so the user can fix things and try again. Overwriting a batch file the user has confirmed should likewise keep the old file whole on a full disk. Both behaviours need tests on a genuinely full disk.

MakeServerConfig currently opens the target with WriteOnly | Truncate | Unbuffered and writes each line on its own. That means the old config is gone the moment the file opens. On a full disk, whatever lines happened to fit are all that remain. On failure the function logs, shows "Error Writing Settings File", and still returns true. The caller cannot tell a failed write from a good one, so it goes on to start the game.

My fix is to build the whole file in memory first: each line in the local 8-bit encoding followed by "\r\n". Then I hand the bytes to platform::WriteFileAtomically, which the tests already use for whole-file writes. Either the new file replaces the old one completely or the old one stays untouched. Simply changing the return to false on failure would merge two different outcomes. One is CheckEngineValues refusing the values, where the user has probably already been told why. The other is the disk refusing the bytes, where this function shows its own box. So I return a three-way ServerConfigWrite instead: Refused, Written or Failed. The message text and its Information icon stay as they are. The caller of MakeServerConfig still needs a look so that it stops on Failed and does not end the window.

Stopping the launch breaks an assumption in the existing autoexec test. That test relies on hosting writing the server config first, failing with its own box, and then continuing to the autoexec copy. Now the launch would stop before the copy is attempted. I switch that test to joining (optHost_1), so no server config is written. It then checks only that the copy leaves no empty autoexec.cfg, that it succeeds on the next launch once space is freed, and that no box appears at all.

The namespace machinery in this file is too useful to keep here. It re-runs the current test under unshare -m on a 1 MB tmpfs set as TMPDIR, and skips when not root, when unshare is missing, on Windows, or when mounting is denied. Other tests will want a private mount too. I move it into a shared support header with a RUN_IN_A_PRIVATE_MOUNT macro, and keep RUN_ON_A_FULL_DISK here as an alias so the existing tests read the same. That also drops this file's need for QProcess, QStandardPaths and QCoreApplication.

The new server config test starts from an old MvnServer.cfg and sets a 3000-character host name and a different map. It fills the disk and clicks Run. It checks that exactly one "Error Writing Settings File" box appears with the text naming baseq2\MvnServer.cfg, that the old bytes are unchanged, and that the window has not ended. After the filler is removed, a second Run must write a config ending in the new map line and end the window. This pins the recovery path as well as the refusal.

For batch files I add a plain test that still runs under the full-disk macro. It writes an old StartQ2.bat atomically, fills the disk, confirms the overwrite through a ScriptedPrompter, and calls WriteBatchFile with a long command line. It expects false, a single "Unable To Create Batch File" box, and the old bytes intact. The directory must hold only the filler and StartQ2.bat, which catches a leftover temporary file. Whether WriteBatchFile already writes this way still needs a look; the test pins the behaviour either way.